The C++ sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and long expressions run past the line width. Continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. The whole codebase should be brought back into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In the currency source, `<cstdlib>` sits before `<cmath>` and `<cstdio>` instead of in sorted order. The `integer` member of `Fixed` has two spaces before its comment so that it lines up with the one below. Two long initialisations go past the column limit: the `above` test in `Currency::fromDouble` and the `magnitude` computation in `wholeText`. Nothing here is a logic fault. The code has simply not been run through the formatter the way the rest of the project expects: sorted includes, a single space before trailing comments, breaking before `=` when an initialiser doesn't fit, and continuation indents rather than alignment to the parenthesis.

I reformat rather than hand-edit so the same rules apply everywhere. The same pass also touches the header's private constructor, the `snprintf` call in the alignment description, the wizard test, the calculation form's `connect` calls and the staff table. Every edit has to leave tokens untouched. That matters in the rounding code, where the half-to-even test and the unsigned negation of `units_` must stay exactly as they are. The existing tests should pass unchanged. No new test is needed, but a formatter check in the build would keep this from drifting again.